When a login breaks and the failure gets examined, the last step logs in to the server's maintenance database and asks one question. If the network path dies right after that login, the examination hangs until TCP gives up, and on Windows even longer. This blows far past the time the caller gave the examination. The examination should end within its given time. When the login gets through but the question never gets an answer, the user should be told the server is not reachable, not that their login was refused.

Today `loginDiagnosis` opens the maintenance database (`postgres`, or `template1` when the practice database is itself `postgres`) and prepares and runs the privilege query with no time bound at all. `examined` checks `timeFor` before each step, but only to decide whether to start a step. Once the login is under way, nothing limits how long it and the question after it may take. If `exec` fails, `failure` keeps its initial value, `PasswordMissing` or `LoginRefused`. So a path that dies after a successful login is reported as a refused login, and only after the OS gives up on the socket.

The fix is to carry the examination's deadline down. `login` probably already holds `examinationEnds`, so I pass it through `examined` into `loginDiagnosis`. There it bounds two different waits. The first is the driver's own setup traffic right after the login, which I can't wrap in a statement. For that I add `tcp_user_timeout` to the maintenance address, sized to the time left. I only add it when the caller hasn't set one and the deadline isn't forever. I clamp the value between 1000 ms and `ServerConnection::TcpUserTimeoutMs`, so an already-expired deadline never produces zero or a negative number, and the value never exceeds the normal ceiling. This does nothing on Windows, which is why it can't be the whole answer.

The second wait is the question itself. I arm a `StatementDeadline` on the open connection with the same deadline, converted to its clock. It ends the wait there regardless of what TCP does. A server-side statement timeout would not help, because the server never hears the question on a dead path. `connect_timeout` only covers the connection, not what follows it. The `QSqlQuery` has to live in its own inner scope, and the results have to be copied into plain bools before the scope closes. Destroying the query releases its prepared statement, which is another round trip to the server. That release must also fall inside the bound, before `disarm`.

The classification changes too. The login got through, so an unanswered question is the path's fault. If `disarm()` reports that the bound fired, or `exec` failed, the result is `Unreachable`. Otherwise it is `DatabaseMissing`, `NoConnectRight` or `Other` as before. `disarm()` is evaluated first, so it runs even when the query failed. This deliberately stops an unanswered question from reading as a refusal. With a forever deadline nothing is armed and no option is added, so callers without a bound only see that reclassification.

The fault proxy needs a new kind of loss in which the path dies at a given request: the black hole switches on and holds that request. Until now a cut replaced the previous one. Here the login must break at once and the path must die later in the same run, so the proxy has to hold several pending faults keyed by absolute request number, each due once.

The test first runs an examination with only the immediate `RequestLost` cut. That run confirms the intact path ends in "Der Server hat die Verbindung nicht angenommen." and counts the round trips. The last request ends the login and awaits nothing, so the prepared statement's release is `roundTrips() - 1`. The second run kills the path there, with `connect_timeout` at 2 and a 7000 ms budget covering every step. It asserts that the examination returns within 7000 ms plus 500 ms and reports "Der Server ist nicht erreichbar." Cutting at the release rather than the query proves the inner scope matters.